The expression parser source does not follow the project's formatting rules, and neither do several files around it. Case labels and their bodies share one line. Trailing comments use two spaces before the slashes. Some statements, such as the syntax-error message, the operator loop condition and the matrix-not-found report, run past the column limit. Short functions and whole enums sit on a single line. As a result, running the formatter rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, with no change at all in behaviour.

At present the parser file is laid out by hand. `OperatorOf` packs each case as a single line: the label, the assignment to `*row` and the `return true`. `Combine` and `Primary` do the same, and so do the comparison cases. `OpRow::Kind` lists all sixteen operators on one line. Trailing comments use two spaces before `//`, as in the INT_MIN mod note, the "looked up when the name was read" note and the closing `}  // namespace` lines. Several calls run past the width the rest of the code keeps to: `SetError`'s signature, the `DebugOut` in `Combine`, the `ReportError` in `MatrixPrimary` and the long `while` condition in `e_prs`.

None of this is a bug. The trouble is that the formatter the project uses disagrees with this layout. Its rules probably allow no short case labels or short blocks on one line, put one space before trailing comments, and set a column limit near 100. So any edit here drags in a reformat of unrelated lines. I want the file to be a fixed point of the formatter, so that later changes show only what they mean.

I could instead loosen the formatter configuration, for example by allowing short case labels on one line, and keep the compact switches. That would suit this file but not the others. The header with `Tok` and `Kw`, the matrix layer and the keyword table all drift the same way. Changing the config also needs a look at how it affects every other file in the project. Conforming to the existing rules is the smaller and more predictable step, so I run the formatter over these files and accept its output, rather than hand-tuning a style of my own.

The main risk is changing behaviour by accident, so I check the places where layout touches meaning. The concatenated message in `SyntaxError` gets split at a different `+`, but the pieces and their order stay the same, so the text is identical. Breaking the `while` in `e_prs` only re-wraps an `&&` chain, and the order of the operands, and therefore the short-circuit order, is kept. `OpRow::Kind` and `Kw` become one enumerator per line in the same order. That matters because `Kw` follows the order of the keyword lists and the `kKeywords` table maps names to it. Comment text such as the INT_MIN note stays word for word. The `if`/`else if` chain in `HexValue` only gains line breaks and keeps its final `else break`.

The other touched files get the same treatment. The aligned trailing comments in `ParserState` are re-aligned. The one-line inline helpers for the matrix layer get full bodies. `Failed` and `MatrixError` calls wrap at the limit. The `MatrixOperations` initializer keeps its seven entries in the same order, which matters because it is positional. `kKeywords` is re-flowed two entries per row but still has 23 entries. Other files the formatter would also touch probably deserve the same pass, and that is worth a check.

For verification, the existing parser tests should pass unchanged, since no token, precedence level or message changes. I'd check that operator precedence holds, for example that `^` binds tighter than `*` and `mod`, and `xor` looser than `or`. Division by zero and mod by zero should still set their errors, and the syntax-error message should carry the token. Beyond tests, a formatter check in dry-run mode over these files should report nothing to change, and that is the property a CI step would enforce.